When `--all` is combined with `--record` or `--replay`, the result is misleading. A replay answers only the controller list, and each controller's run then reaches whatever hardware is plugged in. A recording captures only the list. The combination should be refused up front with a clear bad-input error.

Today `runCli` copies the request's device into the command context, builds a `StopRequest`, and calls `runOnAllControllers` whenever `request.all` is set. `runOnAllControllers` runs each controller as a program of its own, so the backend choice made by `setUpBackendFromArguments` covers only the listing step. A replay answers the list but not the per-controller runs, and those runs talk to real devices. A recording likewise holds only the list. The transport layer already exposes `replayChosen()`. I'll add a matching `recordingChosen()` next to it, backed by the existing `recorder` pointer.

I'll do the refusal in `runCli`, before the `StopRequest` exists and before anything runs, and return `ExitBadInput` with a message explaining why. In main, the order of the replay check should change so that `status != ExitBadInput` is tested before `replayFollowedToItsEnd()`. Refused input never started a run, so there is nothing to compare it against. A test should cover info, update and test-lines with `--all`, info and test-lines under `--replay` and update under `--record`. Each case should give status 2, the exact error text on stderr, and empty stdout.